The cheque table has no way to refuse a second copy of the same cheque, and schema migrations can only create a whole table's statements or rebuild an index, not add one new index to an existing table. Cheques need unique indexes, and later schema steps need to add single indexes.

Today the header offers createStatements, which yields the CREATE TABLE plus every index of a table, and remakeIndexStatements, which drops and recreates an index by name. A schema step that only wants to add one index to an existing table, such as the client-code or agenda index on cheque, has nothing to call. The plain createIndex helper lives in an anonymous namespace, so I expose it through a thin createIndexStatement wrapper that keeps the dialect dependency. Unique indexes are a new kind, UniqueIndexDef, whose expressions and optional WHERE clause are written so both engines read them alike. That is why createUniqueIndexStatement takes no dialect.

A unique index cannot go into createStatements alone for existing databases. Rows that are already duplicated would make the CREATE fail, so the migration has to check for duplicates first and build the indexes only when there are none. That is why this function must be public. The data generator's index suspension also has to drop unique indexes. A test should pin down the statement text, with each expression in parentheses and the WHERE clause appended only when it is non-empty.